When a service list shows no rows, the placeholder names the search as the cause ahead of the view filters. What the user searches for may exist but be hidden by a view filter, so the view filter should be blamed first. The inspector should also show nothing for a selected record that the filters hide.

Today `hidingFilter` walks the filters in enum order: changes only, then search, then Apple-signed, then disabled. The first active one whose removal alone would bring rows back is the one named. So a search that matches a record hidden by "hide Apple-signed" gets reported as the search hiding it, and the user clears a search that was right. I am moving `search` after the view filters in the `Filter` enum, just before `none`, and to the end of the `active` array and loop, so the view filters are always tried first. The array is indexed by `static_cast<int>(filter)`, so its order has to match the enum exactly. I am also rewriting the header comment, which no longer means "the order a user would undo them".

In the view, `isShown` returns false both for a hidden record and for one gone from the list. I am replacing it with `isFilteredOut`, which is true only when the row exists but the proxy maps it to nothing. The live pane is then dropped only for records the filters hide, and a record missing from the list goes on to No Selection instead. The empty-state description also changes to suggest adjusting the filters or checking another scope.

The test should pin down that the pane is null while the selected row is filtered out. It should also check that the pane comes back once `setChangesOnly(false)` lets the row show again. Probably the placeholder switch needs another look to confirm every case still maps to the renamed enum order.